The main window hard-codes which widget on which tab holds each kind of document place. Jumping to a problem, recolouring the controls and changing the list font size each enumerate ListBox1..11, the Edit fields, the transcript and the key memos by name. Adding or moving a control on a tab means editing several window-side lists that easily fall out of step. Each tab should own its controls, so the window can drive them uniformly.

Right now TForm1::goTo switches on the place's area and table id, picks the right ListBox or KeyStringMemo itself, and sets the tab current by the list's parent widget. recolourable_controls and set_list_font_size in the appearance code each carry their own hand-kept array of the same widgets. The window therefore knows every tab's internals, and those copies probably drift. Instead I give each tab a common interface: it says whether it holds a place, shows that place, and hands out its recolourable views and its lists. The window header then only needs the <vector> include, a forward declaration of TabPage and an accessor that returns the five tabs in order, so the window can loop over them.

With that accessor, goTo becomes: find the first tab that holds the place, make its page current, then let it show the place. The header comment should say so. Row bounds checking moves into ListBox::showRow, which does nothing for a row the list lacks. A test should check that every place kind still reaches the same widget, that an out-of-range row is ignored, and that the font-size change still covers all lists.